Page modes are passed around as bare integers. The main window, the fake view and the tests each spell them as local constants or magic numbers like 3. Callers should share one typed set of page modes so the values cannot drift apart and tests read clearly.

Right now MainWindow keeps its own kPageModeNone = 1 and kPageModeBookmarks = 3. AcroView stores modes as int32_t and returns 0 when a document was never given one. One dialog test compares against a literal 3, and this generate test uses kPageModeBookmarks, which is a constant local to the main window's source. Nothing ties these numbers together. I'm introducing a host::PageMode enum in host/base/view_kinds.h with None, Bookmarks and Unknown. AcroView::pageMode returns that enum and maps incoming ints through pageModeOf, with Unknown covering the case where no mode was set.

docViewSetPageMode is an override and keeps its int32_t parameter, so the main window casts to int32_t at its two call sites rather than changing that interface. In this test I only swap the expected value to host::PageMode::Bookmarks. The assertion still pins down that the generate command leaves the bookmarks pane showing.